The data-reader test file (genetic map and reference panel) doesn't match the rest of the test suite's style. It includes gtest, string and vector directly, when the shared test support header is meant to supply what tests need. Some comments are also wrapped well short of the project's line width. Tidy the file so it reads like its neighbours, without changing what any test checks.

The file starts by including gtest, string and vector, and then includes the data header and the shared test support header. The tests still need all three. DataTest derives from ::testing::Test, everything uses TEST_F, and kHeader is concatenated with string literals. So before I drop the direct includes I have to confirm they come in through test support, or possibly through the data header. I expect test support pulls in gtest and the standard headers, since that is its job, but I still need to check. If it doesn't, the right fix is in that header, not putting the includes back here. Leaving them in would work, but it duplicates what the shared header promises and drifts from the other test files.

The rest is comment layout. The note above MapNumbersAsStrtodReadsThem, about the ignored rate column, CRLF, trailing text, the missing final line feed and the driver's golden run, is rewrapped to the wider line length. So is the note in PanelWithinInclusiveBounds about the unsorted legend and codes read the way stream extraction reads them. The wording stays the same. The only check is that the file still compiles and every test passes unchanged. No new assertions are needed, because behaviour doesn't change.